Member variables across the project still use the old m_ prefix, while the naming convention now wants a trailing underscore (dir_, copies_, langId_). The test environment's constructor refers to its temporary directory member by the old name. It should follow the convention so the code reads consistently.

TestEnvironment's constructor points several environment variables at its QTemporaryDir member: KAVRO_CONFIG_HOME, KAVRO_SYSTEM_CONFIG (a "machine" subfolder), HOME (so the catalog folder lands under it) and KAVRO_LIVE_SOCKET (so a test never listens where the user's trainer does). KAVRO_EVENTS_DIR comes from KAVRO_BIN_DIR, not from the member. The member is declared in the matching header, and that header is being renamed from m_dir to dir_, path() included. So the constructor has to use dir_ too, or it will not compile. This is a pure rename. Every variable keeps its value and subfolder.

The same sweep covers SettingsTest (dir_, copies_), LanguageModule and CPageSetupDialog. Any other project code that still uses m_dir probably needs a check as well. I'll leave the comments alone. No new test is needed: the existing tests that rely on these variables pointing into the temporary directory should pass as before once the code builds.